The test timestamp authority can only mint its own TSA certificate, issued either by a CA it makes itself or by a given CA. Tests need it to serve an existing TSA certificate and key, issued by the test PKI's intermediate, and to put the issuer chain into each token. That way the /DSS checks cover a TSA with a realistic chain and revocation data.

Today TestTsa's only constructor takes an optional CA certificate and key. It builds the python3 command for testtsa.py and appends --ca-cert and --ca-key only when a CA certificate is given. Then it sets up the pipe and starts the process. Nothing lets a caller hand over a ready TSA certificate, its key, the chain of issuers to embed, and a separate root to trust. I add a second constructor that takes a small Given struct holding root, cert, key and issuers. I also move the launch code into a private start() that takes the extra option strings. The old constructor keeps its behaviour by passing either no options or the two CA options. A struct reads better than a long list of string parameters, and it won't be confused with the old constructor's defaulted strings. I need the vector include.

The script must accept --tsa-cert, --tsa-key and --issuers, so testtsa.py probably needs changes. In the Given case the root is passed as --ca-cert with no key, so the script has to accept a CA certificate without a key and treat it as the trust anchor behind caFile(). That still needs a look. A test should build the TSA from the test PKI's "tsa" cert and key with the chain file as issuers. It should then check that the /DSS of a timestamped file holds those certificates and verifiable OCSP or CRL entries for them.